The monitor and its tests wrap the recording library in a separate call-tracking layer before handing it to the window, launcher and state monitor. That extra wrapper is redundant plumbing. The monitor should take the recording library directly and behave as before.

Right now this test fixture builds a FakeLibrary, wraps it in a RecordingControllerLibrary named `recording`, and wraps that again in a CallTrackingLibrary named `library`. MonitorWindow gets the outer wrapper. The observer that feeds CallLog is attached to `recording`. MonitorWindow, MonitorLauncher and StateMonitor are all typed against CallTrackingLibrary, so every caller needs that second layer, even though the recording library already reports each call through AddObserver. I am retyping those three classes to take RecordingControllerLibrary& and dropping the wrapper, in main as well, rather than keeping CallTrackingLibrary as a thin pass-through.

In this fixture the recording library itself becomes `library`. It is still built from `fake`, the CallLog observer moves onto it, and the include goes away. Member order stays the same: `library` and `log` are still declared before `window`, so both exist before the window is constructed. The other monitor fixtures need the same rename. Whether CallTrackingLibrary is still used anywhere else needs a check. The tests should show that calls made through the window still land in the log exactly once, via the single observer.